End-to-end tests learn little of the running game. They parse the game log every 0.2 s for "BOARD INIT" and "FEATURE NUMBER" lines, and the touch-button lamps stay unknown. So the player touches blindly and waits fixed delays, for example before TAKE CASH. The tests should see the same game state and lamps that in-process tests see, by reading them from the running program.

Today GameRun::OutsideSight builds a Sight by hand. It scans the log backwards to "MAIN GAME - TAKE CREDIT DONE" for the board and feature lines, caches the result in logSeenAt, seenBoard and seenFeature, and leaves every lamp and punchPick as Lit::kUnknown. The player therefore has to guess. The program now writes its test view each frame to the file KH_TEST_VIEW names, so the process helper (GameProcess) should read it. I'll have the helper choose a view path in the game folder and keep it in a new view_ member. A ReadView call then fills a TestView and the program's write count, and returns false before the first write. Then OutsideSight can use TestPlayer::SightOf, the same call the in-process path makes, and drop the log parsing entirely.

Edge cases matter here. Until a view exists, or once the game is reported, the sight must read "between". The default Sight now has between set to true, which covers the first; a check of GameReported covers the second. The record count lets the player avoid repeating a touch for a view that hasn't caught up. The read also has to cope with a half-written file, which probably means checking how the program writes it. A test should pin down that ReadView returns false before the program's first write. It should also check that the record count rises over a run.